Today the scheduler treats time away as if the user were still working. An idle stretch, a locked session or a sleeping machine still counts down to the exercise reminder, and a reminder can be waiting when they return. Time away should count as an exercise break. When the machine goes to sleep, a running micropause should end quietly rather than chime. The diagnostics should also report how often the activity hooks had to be installed again.

EndMicropause currently takes no argument. It always plays sounds_.AudibleNotification() when settings_.Audible is set. That is right when a micropause finishes normally. It is wrong when the machine is suspending, because a chime as the lid closes, or one replayed on resume, is noise. I am giving EndMicropause a withSound flag and checking it together with Audible. The regular end path in AdvanceMicropause passes no argument. Suspending() will probably pass false. A separate silent variant is not worth it, since everything else in the teardown is the same: hiding the form, restarting idle polling and setting the lblrilto caption.

DiagnosticText currently ends with the tick count. I am appending kHooksInstalledAgain followed by watchdog_.Reinstalls(), so the count of hook reinstalls shows in lblESC. The header comment has to say this too. Every other caller of EndMicropause still needs checking so each passes the intended flag. A test should pin down two things. First, a suspend during a micropause ends it with no sound even when Audible is on. Second, the diagnostic string ends with the reinstall count.